Opening a path that is a FIFO (named pipe) can hang forever. The open waits for a writer that never comes, before any check on what the path is. This matters when the program reads a backup's list or journal: if that file has been replaced by a FIFO, a restore never finishes. Opening any path that is not a regular file should fail at once. The refusal message should say plainly what the path is: a folder, a FIFO, a device, a socket, or some other special file.

Today NativeFileSystem::open starts with only O_CLOEXEC plus the access flags. It calls open, then fstat, and refuses anything that is not S_ISREG with "open: not a regular file", carrying EISDIR for folders and EINVAL otherwise. The refusal itself is right, but for a FIFO it comes too late. A blocking open of a FIFO returns only once the other end is opened, so we never get to fstat. I want to add O_NONBLOCK to the open flags. A read-only FIFO then opens at once, fstat sees it, and the existing branch closes the descriptor and refuses it. With no reader, a write open of a FIFO fails with ENXIO instead of waiting, which is also fine.

A stat before opening would suggest itself, but it races with the path changing between the two calls; checking the open descriptor avoids that. After the descriptor passes the checks, I'll clear O_NONBLOCK with fcntl. Regular files ignore it for reads and writes, but leaving it set would be surprising for anything that later looks at the descriptor's flags.

I'll also make the message name the kind of file. A small helper maps the mode to "a folder", "a FIFO (named pipe)", "a device" (character or block), "a socket", or "a special file", giving "open: a FIFO (named pipe), not a file". The EISDIR/EINVAL errno goes away, so any caller or test that tests it needs a look. A test should put a FIFO where a backup list is expected and check that the restore returns quickly with the error instead of hanging.